LoadCryptoDataInCache does two jobs in one long body: it takes the write lock and hands it on to an optional read step, and it also does the whole cache load under that lock. That load covers the cache check, finding key handles again or loading the private key, opening a verify session, and loading the public store directory. It all sits in an inline lambda, so the function is hard to read and review. I want the load to stand as its own unit of the class. Nothing may change in behaviour, logging, lock scope, or how the key operation is handed over.

Today LoadCryptoDataInCache takes a TLoggedWriteLock from WriteScope(step) and declares a TTokenOperation keyOperation after it. It then computes r by calling an immediately-invoked lambda. The lambda calls DropFailedLogin and returns 0 at once if GetCryptodataFromCache succeeds. Otherwise it logs "Cache not Exist" and does at most one of two things. For a private key, it either finds the key handles again when KeyHandlesStale says so, or falls back to LoadSelfPrivateKey followed by MarkLoggedIn. For verify only, it calls OpenSessionForVerify. On success, if the store is needed and the directory is not yet loaded, it runs StartDirLoad and CommitDirLoad. Finally it logs "Result=%d". After that, if r is 0 and aThenRead is set, the caller moves a running keyOperation into tKeyOperation when that slot is free, and emplaces the read lock. The lambda also declares its own int32_t r, which shadows the outer const r. That is legal but easy to misread.

I will move the lambda body into a private member function of TARDToken_DLL. It takes the step string, the call settings, the three need flags, and a reference to the caller's TTokenOperation. The lambda captured keyOperation by reference, and passing it by reference keeps that ownership. I keep keyOperation declared in the caller, after the lock, for a reason the existing comment gives: the operation must end before the lock is released unless it is handed over. If the helper owned the operation, or returned it, that ordering and the handover test could not stay as they are. I also considered having the helper take the lock itself, but the lock must stay in the caller so it can be passed to aThenRead. So the helper only runs while the caller holds the lock, and the header comment should say so. The shadowed r goes away, because the helper has only one.

Behaviour has to be identical. The early return on a cache hit still yields 0 and leaves the key operation untouched. The fallback from a failed or not-attempted handle search to LoadSelfPrivateKey keeps its -1 sentinel when the handles are not stale. The verify branch still runs only when the private key is not needed. Besides this file, the class declaration needs the new method next to WriteScope and its neighbours, with a short note that it runs under the write lock.

Tests should pin down several things. A cache hit returns 0 and starts no key operation. Stale handles take the found-again path and do not call MarkLoggedIn. A fresh load marks the login. The verify-only path opens a session. The store directory is loaded only once. When aThenRead is given and r is 0, a running key operation is moved into tKeyOperation only if that slot is empty. The step log lines should probably be compared as well.